When the test suite runs a cross-built program under qemu's user mode, some tests fail for reasons that belong to the emulator and not to the code. One case is a child that cannot be started, which qemu never reports. Another is peak memory, which counts qemu's own. Those checks should be skipped there, with a stated reason, so emulated runs stay meaningful.

The test support header can already tell Windows runs apart and skip tests that need the build machine's outside programs, but nothing tells whether the tests run under an emulator. The sign of that is ZAFFREL_TEST_PROGRAMS. When it is set and not empty, the programs under test come from elsewhere, which here means qemu's user mode. So I add a small inline check, underEmulator(), that reads that variable with getenv. Next to the existing skip macro I add a SKIP_UNDER_EMULATOR(why) macro built the same do/while way, calling GTEST_SKIP with the reason.

I keep the check as a function as well as the macro because not every case wants a whole-test skip. The memory-budget test should still check exit status 105 and the budget message, and drop only the maxRssMiB < 200 bound, since qemu's code and translation buffers count in the child's peak memory. The process test checks exit codes and arguments first, then skips partway, just before the missing-program case. A test should confirm that these tests run unchanged when the variable is unset or empty.